When the launch configuration is handed a bad CRM address, the resolver is meant to log an error event with the candidate exactly as it was supplied, and then fall back to the default. Nothing checks this today. The case that needs pinning down is an empty `--url=`, an empty environment value, a `--url` followed by another flag, or a malformed address. A good address must log nothing. Without a test, the wording, level, or argument formatting of that record can drift unnoticed. Several test files also carry their own copies of the stderr-capture helpers.

The `resolve_crm_url` tests only check the resolved URL, through the parameterised `ResolveCase` suite. They never look at what gets logged. Other tests already capture logs in death-test children: the dispatcher caller checks, the reachability probe, and the token load. Each one builds its own logger on `STDERR_FILENO`, flushes and calls `_exit`, and the dispatcher and token-load tests keep their own `literal` and `only_records` regex builders. I want those shared, so they go into a common `log_capture.h` under `telvo::testing`. This file then uses `run_logged` and `only_records` instead of adding yet another copy.

The shared `only_records` takes regex patterns, not literal lines. The dispatcher file wraps each line through `literal` in its own `only_literal_records`. I use patterns here because the error text after `error=` comes from the URL parser and is not something this test should fix, so I match it with `.+`. The candidate part must be literal. For `https://u:p@[::1` I escape the bracket by hand, which keeps the `url=` value exact while leaving the reason free.

The cases follow where a candidate comes from. A present but empty `--url=` wins over a non-empty env value and logs an empty `url=`. With no argument, an empty env string is what gets logged. `--url` followed by `--test` takes the next word as the candidate, so `url=--test` is what gets logged. Each child runs with the filter `telvo_desktop::config=trace` and must exit 0, so `resolve_crm_url` must not abort on bad input. A good address is run under a plain `trace` filter, which is broader than the config target, and stderr must match `^$`. That pins down that a successful resolve writes nothing at all.